The shell's window handle can already turn off maximizing and resizing, but a program cannot yet give a window an icon from raw RGBA pixels, show it, or give it focus. These calls are wanted on the window handle as set_icon, show and set_focus. A picture whose size does not match its pixel data should be refused, and a handle kept after its window is gone should fail with the message "window `main` is closed" (using the window's label) rather than misbehave. Separately, the shell window tests delete their temporary home between tests while GTK and WebKit still use paths inside it.

The tests in this file run a real GTK and WebKit stack against one Xvfb that is held in a function-local static, so the display lives for the whole process. The data home works differently. Every SetUp builds a directory under the temp path named after the pid, points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it, sets NO_AT_BRIDGE, and every TearDown removes it. GTK and WebKit keep paths under that home, such as the accessibility bus and their caches, for as long as the process runs. So after the first test's teardown the second test runs on a home whose directories have been pulled out from under a library that still points into them. The name is the same each time because it depends only on the pid.

The fix is to give the home the same lifetime as the X server. I'll move the setup into a small non-copyable class whose constructor creates the directory and sets the environment, and whose destructor removes the tree while ignoring errors. A function-local static of that class in SetUp, declared before the Xvfb static, runs once, sets the environment before anything touches GTK, and is cleaned up at process exit. With the home gone from the fixture, TearDown only has to cancel the alarm, and the home_ member is no longer needed. I could recreate the directory in each SetUp without deleting it, but then nothing cleans it up at all. Using a static keeps the cleanup and matches how the display is already handled.

The main work is the window API. Next to set_maximizable and set_resizable, the window handle needs set_icon taking a Picture of width, height and a pixel pointer, plus show and set_focus. All of them return the same expected-style result as the existing setters. The real implementation belongs in the shell's window source, which I still need to look at. For set_icon it probably means building a GdkPixbuf from RGBA data with a stride of width times four, and rejecting a Picture whose dimensions don't fit the data passed in. A three-by-two request against a buffer sized for two-by-two has to come back as an error, not read past the end. I also need to check how Picture is declared and who owns the pixels.

The closed-window case matters just as much. A handle can outlive its GTK window, and every call through it has to notice that and return the error "window `main` is closed", built from the label. That probably needs a weak reference or a destroy-signal flag in the handle, so later calls don't touch a freed widget.

In the origin test I'll set a 2×2 icon and expect success, try the mismatched 3×2 picture and expect failure, then call show and set_focus and expect both to succeed. I'll also check that app.window with an unknown label returns nullptr, because that lookup is what callers depend on.

In the exit test, on the path that destroys every toplevel, I'll take the main handle before the loop runs, confirm that lookup by label now returns nullptr, and then check that show on the held handle fails with exactly "window `main` is closed". The test should pin the text down, not just the failure.